The merge dialog's wiring to the window checks by slot name whether showBatchOptions and mergeImage exist before connecting. If those slots are ever missing or misnamed, the Merge and Batch Options buttons do nothing and no error appears. The window's own slots should be connected directly, so a broken wiring is reported rather than hidden.

In runMergeDialog the code looks up metaObject()->indexOfSlot for "showBatchOptions()" and "mergeImage(mergeHDROperation)" and connects the dialog's signals only when the lookup succeeds. The comment says these belong to the merge command and only exist "once the window has them". That made sense while the commands were optional. The matching guards go away elsewhere too: the start-up dialog's mergeImage and batchProcessing, and the recipeChanged hookup in the constructor. The recipe hookup is handled in placeCommandsInMenus through m_recentRecipe, which also fixes the m_recentRecipes name there. Once the window always has these slots, the guard does no good. It only turns a typo or a changed signature into a silent no-op.

I connect unconditionally with the same SIGNAL/SLOT strings. A mismatch then shows up as Qt's runtime warning, and connect returns false instead of being skipped. I keep string-based connect rather than function pointers. mergeImage is probably overloaded (with and without an operation), so string syntax avoids having to pick the overload by hand. The autorun path that follows stays as it is. A test should open the merge dialog and check that both signals reach the window's slots. It should also check that an autorun merge still completes before runMergeDialog returns.